Several container test fixtures each carry their own copy of the helper that asks the plug-in for a new ISorviContainer and casts it to TSorviContainer. Tests that need a fresh container should get one from the shared startup fixture, so the copies go and new tests, such as the editor's most-recent-container check, can use it directly.

The shared fixture today only has the helper that fetches ISorvi.1 by name. Each derived fixture (container-internal, confinement, commands) defines the same Nuovo: GetInstanceByName("ISorviContainer"), expect 0, cast through ISorviContainer to TSorviContainer. The comment should state the contract: count 1, and the caller releases it. Moving this into the base fixture lets those copies be deleted. The subclasses are also switching their temp directories to a shared helper, which is separate work.

To name TSorviContainer, the fixture needs the container implementation header. The old catch-all ImplItf.h include is being split, so I replace it with ImplItfContainer.h and ImplItfOggetti.h, keeping whatever ISorvi declarations the fixture still relies on. I keep Nuovo protected and identical to the old copies, so derived fixtures behave the same. The existing container tests should pass unchanged, and the new editor test should be able to create containers through the inherited helper.